Freezing the screen for the overlay is slower than it needs to be. Before anything appears, it darkens a full copy of the screen and copies the clean screen into the drawing surface. After that, moving the highlight between two distant windows rewrites the whole box that spans both, which can be most of the screen. The first frame should appear as soon as possible after a freeze. Later redraws should touch only the pixels whose look really changes: the old clear area, the new one, and anything drawn over. Results must stay pixel-identical to a full redraw.

Today the tracker's constructor calls ResetToClean, so it assumes the surface already shows the clean frozen screen. To make that true, the overlay's prepare step does two full-screen passes before the first frame. It runs DimPixels over the whole picture into the dimmed plane, then memcpys the clean picture into the surface. The first Update then rewrites everything anyway, because shown_ is the full screen. Part of that up-front work is wasted. DimTracker::Update also returns one rectangle: the union of shown_ and newClear when they differ, plus dirty_, clipped to the screen. With small clear areas in opposite corners, that union is nearly the whole screen.

My plan has two parts. First, the tracker starts in an unknown state. Its first Update reports the whole screen, so nothing needs to be copied into the surface at freeze time. ResetToClean stays for the case where the surface really was filled with the clean screen. It marks the state known, and the next frame then returns the full screen as the old area plus the new clear rectangle. Second, Update returns three rectangles instead of one: the old clear area, the new clear area, and the dirty area, each clipped to the screen. Any of them may be empty and they may overlap. Only pixels inside the old or new clear area change look, so two small rectangles are enough. A templated ComposeDimmed overload takes the array and composes each area in turn. Overlapping areas simply get the same pixels written twice, which is harmless.

For the first frame I add ComposeDimmedFrom. It writes every row of the destination straight from the clean plane: darkened outside the clear area, copied unchanged inside it. The first frame then needs no dimmed plane at all, and the overlay can probably build that plane lazily before later redraws. That is what the new PrepareRedraws in the surface code seems to be for, and its callers still need a look. I also rename PrepareFromPicB to AllocateFromPicB, because it now only allocates the surface and resets the tracker.

Edge cases for ComposeDimmedFrom: an empty clear area must darken the whole row, and the clear area must be intersected with the destination bounds. Otherwise a rectangle starting at a negative x, or one ending past the right edge, would give a negative or out-of-range span. When the clear area touches the right edge, the trailing DimPixels call gets a zero count. In the tracker, dirty rectangles that reach off-screen must come back clipped. Marking two separate dirty spots still yields their bounding box, which is acceptable since drawings are usually local.

The tests follow the new contract. The incremental test no longer pre-fills the surface with the clean screen, because the surface holds garbage until the first redraw. It feeds Update's areas straight into ComposeDimmed and checks after every frame that the result matches a full redraw. The tracker test pins down the exact areas in sequence. Before the first Update, known() is false and the first redraw returns the whole screen. The same frame repeated returns nothing. Two dirty marks return their box, {7, 1, 25, 8}. A jump to a distant window returns the two separate rectangles. A dirty mark that starts off-screen comes back clipped to {0, 0, 5, 5}. After ResetToClean, the next frame returns the full screen plus the new clear area.

A separate test covers ComposeDimmedFrom on a clean surface with several clear areas. These include an ordinary area, an empty one, the full screen, one hanging off the left edge, and a one-pixel area at the right edge. For each, the surface must show exactly the expected composition.